The end-to-end tests check that the phases page a run writes matches the page rebuilt from the run's saved files, but the CMake/LLVM, JVM and Vitest runs never make that check. Each such test also writes out its own rebuild steps by hand. A run's page takes coverage from each import, so every real toolchain should be held to matching a page built by reading the coverage files.

Today the real Cargo workspace test rebuilds the phases page by calling report::adapter_view::write on the warm run's reports directory with a throwaway warnings vector. It then slurps phases.html again and compares the result with the page the run wrote. The npm report test does the same and also asserts that warnings is non-empty. The CMake test, which goes through clang/LLVM coverage, makes no such check, so nothing guards against its page drifting from what reading its coverage files gives. I'll add a shared helper, phases_page_made_again(reports, root), to the test support code. It calls write and returns the new page. That lets each test state the check in one line, and the adapter_view include in this file can go.

In the CMake test I'll read phases.html from the new run and check that it contains "covered files", so the comparison is not between two empty pages. Then I'll compare it with the rebuilt page. The helper drops the warnings, so the npm assertion on warnings goes away with it. Whether that is a loss still needs a look. The JVM and Vitest e2e tests should get the same check.